The document still keeps the view's window size, the panes' smoothing switch and the image-based sorting state (its ROI, whether it runs, whether the ROI may be moved or is drawn, which intensity curves show) as loose document members. Other layers read them directly. They belong with the rest of the view state, so that other layers read them through View() and change them only through the document's operations.

ViewState already holds the view's colour window, zoom, scroll centre and ROI/VOI lists, and the document inherits it privately so that others go through View(). The window size, smoothing and sorting fields still sit elsewhere. That is why the layout code compares against d.iWindowW and d.iWindowH directly. I am moving them into ViewState next to the fields they belong with. iWindowW and iWindowH go under zoom, because the scroll centre refers to them. bSmoothOn goes with the colour settings. The sorting block gets gatingRois, bGatingActive, bGatingEdit, bRoiShown and gatingCurveFlags, with the curve flags defaulting to all three on. That needs the gating ROI list header included here. The window size starts at 0 and is later set to the default main-window size.

Writers now have to go through operations, so the document gets SetWindowSize and SetSmoothing. Readers change to View().iWindowW and similar. CloseDataset already frees the ROI list and resets the curve flags to 1. It should also clear bGatingActive and bGatingEdit, so a new dataset does not start with the sorting running or its ROI movable. Whether bRoiShown should reset there too still needs a look. A test should check that after CloseDataset the curve flags are all 1 and both gating flags are 0. It should also check that SetWindowSize and SetSmoothing show up through View().